Two test helpers each parse the JSON that `nft -j list set` prints, and they do it with near-identical copies of the same loop. The two copies drift: one writes the wrap check inline twice, the other flags duplicates. One shared way is wanted to read a set's elements and timeouts, so fixes and new element shapes only need to be handled once.

Today both `Elements` helpers run `nft -j list set inet <table> <set>` and parse the output themselves. They walk `nftables`, skip items that have no `set.elem`, and unwrap the `{"elem": {"val", "timeout"}}` form that nft uses when an element carries a timeout. They render a string value as is, a `prefix` as addr/len, and anything else as its JSON dump. One copy writes the wrap condition twice. The other marks a repeated text as "DUPLICATE …". Both then store the results in a map, so the map's ordering and collisions decide what the caller sees.

I'll put the parsing in the shared testing utilities as a free function that takes the JSON text. It will return the pairs as a vector in the order nft gives them, not a map, so each caller keeps its own policy. One caller just overwrites. The other detects duplicates, and it can only do that if the helper doesn't collapse them first. The header needs `<cstdint>` and `<utility>`. The source needs nlohmann/json, so the testing library's link dependencies probably need a look. A test should pin down plain, prefix and wrapped-with-timeout elements, the 0 default when there is no timeout, and repeated elements coming back twice.